While authoring, the player should reload a production after its files change on disk. It should do this in the background, without a long stall and without rebuilding everything from nothing. Today a Script owns one texture list shared by all its scenes and makes its own pool of render targets. That means nothing from the running version can carry into the next one. The goal is for a reload to keep the already-loaded scenes whose files have not changed, along with their textures. It should also reuse the existing render targets when the layout is the same. Only what actually changed should be redone, so editing stays smooth.

Right now Script builds a SceneRenderer and a single TextureList in its constructor and points the renderer at that list once. LoadScenes then prepares every scene into that one shared list. The textures belong to the Script as a whole and not to any scene. So a loaded SceneEntry cannot be handed to another Script: its textures would be freed when the old Script goes. The render targets have the same problem, since each Script calls AddRenderTarget and owns its own pool.

I want each SceneEntry to own the textures made for its scene. The entry's constructor creates the list, and LoadScenes points the renderer at the entry's list before SetScene and Prepare. TextureList is only forward-declared in the header, so SceneEntry needs a destructor declared there and defaulted in this file. The Script destructor no longer resets a texture list of its own. The renderer still goes first, because it refers to a list and a scene, and then the scenes are cleared, which takes their textures with them. Entries are already held as shared_ptr, so a second AddScene overload taking a shared_ptr can register an already-loaded entry quietly. Whichever Script holds it last frees it, with the window context made current by the existing destructor.

For render targets, ShareRenderTargets copies the other Script's pointers into the pool and resets any slots beyond its count. This relies on RenderTargets holding shared pointers, which the copy needs, and that is worth checking. Edge cases: a shared entry may still be mid-prepare, and the renderer's texture list must be re-pointed per entry before any draw. Tests should pin down three things. Textures must outlive the first Script when an entry is shared. Freeing must happen exactly once. And sharing into a larger pool must drop the extra targets.